When work on a document part runs out of memory, the "too large for memory" error should give that part's real size. Today it can report 0, for example for a part that was never parsed successfully. The size matters because it is how users learn why the document could not be handled.

Right now `load` hands `&m_partSizes[part]` to `ooxml::ParsePart`, and that value is filled in only when parsing succeeds. `outOfMemoryAsError` then reads `m_partSizes[part]` inside its `std::bad_alloc` handler. If the part was never loaded the entry is missing, and if its parse failed the entry holds 0; either way the message shows 0. Worse, `operator[]` on a missing key inserts a new entry, which allocates memory while we are handling an out-of-memory failure. ParsePart already reports its own bad_alloc with the size it tracked, so the cached copy only serves `outOfMemoryAsError`.

I'll drop the cache and ask the package directly: look up the part with `m_package->find(part)` and use `declaredSize(*index)`, falling back to 0 when the part isn't found. This probably reflects the size the package declares rather than the bytes actually read, which is fine for the message. Because ParsePart loses its `partSize` parameter, other callers and the `m_partSizes` member declaration still need a look and likely cleanup. A test should force bad_alloc in work on a part that isn't in `m_parts` and check that the message carries the declared size.